The server has no way for a monitoring system such as Prometheus to scrape its figures. Operators want the server to serve GET /metrics on a port of their choosing, either on loopback or on a given address. They want to set this in the config file, or override it on the command line for a single run. When neither sets it, nothing should listen.

parseServerOptions currently builds the QCommandLineParser with listen, port, data, database, config, the two TLS files, and the account-command options. It then copies the parsed values into ServerOptions. Nothing there lets an operator say where metrics should be served. I am adding a "metrics" option whose value is "[address:]port", and I am storing parser.value(metrics) verbatim in options.metrics. I am keeping the parsing of that string out of this function. main already holds both options and config, so it can choose between them: the command line wins if it is non-empty, otherwise it uses config.metricsListen. Whichever string wins then goes to one parser, parseMetricsAddress, and a bad value fails there with a clear message. Doing the split here as well would mean validating the same syntax in two places, once for the flag and once for the config value.

The help text has to state the default, which is metrics/listen, or none. An unset flag gives an empty string, and main reads that as "use the config". Because of that, an empty value on the command line cannot switch off a port set in the config. That is probably acceptable for now. Tests should check three things: the flag's value ends up in options.metrics unchanged, omitting the flag leaves it empty, and the existing options still parse after metrics is added to the addOptions list. ServerOptions also needs a new metrics member.